In the parameterized request test table, the "Kw1281WrongLogin" entry is packed onto one line that probably exceeds the project's column limit and does not match how the formatter lays out its long neighbours. Reflow it so the file stays formatter-clean and consistent, changing nothing about what is tested.

The RequestCase list passed to INSTANTIATE_TEST_SUITE_P mixes two layouts. Short entries like "Kw1281Login" fit on one line. Longer ones, such as "Kw1281CodingTooHigh", open the brace and put the fields on the next, indented line. "Kw1281WrongLogin" has a slightly longer name and the Outcome::Refused value. On one line it likely runs past the column limit, which is presumably why the formatter would break it. I'll break it the same way as "Kw1281CodingTooHigh", with "RequestCase{" alone and the fields on the following line.

This is whitespace only. The name, the address 0x17, the req(RequestKind::Login, 0, 1, 1) call, the Refused outcome and the empty checker all stay as they are. I won't touch other entries, and I won't add or reorder cases. There is no new behaviour to test. I only need the suite to compile and produce the same instantiated test names, and a formatter check on the file to report no further changes.